The object dictionary browser lists entries and shows help for the selected one, but it never shows an entry's current value on the connected drive. Its help pane also leaves out the known facts about an entry: range, factory default and named values. Users want the selected entry's value read and shown in the list, with coded values given their names. The value should keep refreshing while the browser is open and connected, and it should look stale once it may no longer be true. Values that differ from the factory default should be marked when the program's setting asks for it.

Today the browser's view is built from a context holding the dictionary, message box, resources and a DPI value, plus optional pick and trend hooks. Its model is constructed from just the dictionary and message box. Selecting a row updates the help pane through the model, and onMessage only cares about WM_LINK_STATE Hidden, to drop a pending pick. There is no way for the browser to talk to the link, so no value can appear, and ShowHelp only formats the entry's own help text.

The work is mostly in the view and model. The context gets an optional LinkRequester, a connected callback, a FactsText pointer and a pointer to the program's default-mark switch. A null link means the browser does no reads at all. On selection change the model ages every value and the view asks for a read of the selected entry. A timer re-reads every kReadEveryMs while the browser is visible, connected and linked. I age on every selection because a read of another entry means any earlier value may have changed since. I keep old values visible rather than dropping them, because a greyed last-known value is more useful than a blank cell. WM_LINK_VALUE and WM_LINK_ABORT carry the key in lParam, so onMessage now needs that parameter. An abort stores a refusal that renders as "????". WM_LINK_STATE LinkLost ages everything. When ReadSelected finds no connection, it ages instead of requesting.

The value column's text comes from the entry's facts when they exist, so a coded value reads as "3 - Profile velocity". Otherwise it is the plain number. The help pane appends FactsText::HelpLines for the entry's facts, separated by exactly one blank line however the existing help ends. For the table I would rather mark staleness through the foreground role and the default difference through the background role, with a tooltip for each. That keeps the table model free of any timing logic. The column is moved to sit before the wide name column, where the form's list expects it.

Edge cases. A text entry such as VISIBLE STRING is not read at all, so the model needs a CanRead check. A raw value that RawToNumber cannot convert is ignored rather than stored. The default-mark pointer must be read on every data call, not cached, so flipping the setting takes effect at once. Reads are skipped while the browser is hidden.

The pieces outside this browser also need changes. The table needs SetFacts and a value-column constant. The model gains TakeValue, TakeRefusal, AgeValues, ValueText and ValueIsFresh. The facts strings live in FactsText, and the test needs a fake LinkRequester that records its requests.

The test should build a small dictionary with a facts file. It should check the following in order:
- the header text is "Value";
- selecting the INTEGER8 entry sends a Read for its key;
- the help pane holds the range, default and value lines;
- a value message renders the code name, looks fresh and is marked as differing from the default, with the background cleared once the mark switch is off;
- selecting the string entry sends nothing;
- selecting the control word sends one read and turns the old value stale with "Read earlier";
- an abort shows "????";
- after LinkLost the value is stale again;
- while disconnected, ReadSelected sends nothing.